Numeric boxes that start as "0", "00" or "0,00" make the user delete the placeholder before typing an amount. They also refuse Home, End, the selection keys and the copy/cut/paste shortcuts. Beyond that, nothing stops a user from typing or pasting too many digits before the comma. A multi-character paste cannot be handled specially, line breaks and tabs can get into single-line boxes, and Enter does nothing on a focused push button. Data entry should just work.

Today soloCifre lets only digits, Backspace, Delete, Left and Right through. Everything else is discarded, so Home does nothing and the old test even checks that the caret stays at 3. That makes editing an amount awkward. When the box is still in its empty shape, whatever the user types lands next to the zero instead of replacing it. I want to widen the filter with a small set of keys that insert nothing of their own: Home, End, Shift+Left/Right, and the SelectAll/Copy/Cut/Paste sequences. A paste is still reduced to its digits, as before. For the empty shape, I'll handle FocusIn in the same event filter and select all the text, whatever the focus reason. A mouse click moves the caret on release, so after a MouseFocusReason I select again on MouseButtonRelease. This only happens if the text is still an empty shape and nothing is selected, so a drag selection survives. The empty-shape check has to accept "0", "00" and "0,00" and reject a leading comma or two commas.

I'll also declare limiteCifreIntere, to refuse edits that leave too many integer digits, and suIncolla, which hands a multi-character insert (a paste or a drop) to a callback with line breaks already turned into blanks. Last comes installaGlobali, for the Enter-on-button behaviour and for blanking line breaks and tabs in single-line boxes. The test init should call installaGlobali as the program does at start-up. Tests should pin down selection on focus by click, Tab and program, that a real amount is left alone, the digit limit, pasted line breaks becoming spaces, and Enter on a focused button. The screen code (for example the cambiali form) probably needs a look to use these.